The survey mode of the layout agreement tool reports how often each inspection status comes up and how many amounts are offered. It says nothing about which kind of resize plan the inspection picks for each layout. Now that a layout can be handled by moving the recovery partition, we need to see how many generated layouts fall into each plan kind. Without that we cannot tell whether the generator actually exercises the new path, or how often it does.

Survey walks `count` seeds starting at `first`. For each seed it generates a layout, installs it on a simulated machine and takes a `LayoutSnapshot` through `InspectForDisplay`. It keeps a `std::map<unsigned, std::uint64_t>` keyed by `s.status`, plus totals for layouts that offer an amount, layouts that can take space from a neighbour, and amounts to try. At the end it prints one line per status and then a summary line. The snapshot already carries `planKind`, and elsewhere a `MoveRecovery` kind now changes both the plan and how the amounts are checked. The survey is the cheap place to see how the generated layouts spread across plan kinds.

The simplest way is to mirror the status tally. I add a second map next to `statuses`, count `static_cast<unsigned>(s.planKind)` in the same loop, and print a "plan %u: %llu layouts" line per kind after the status lines. I use the numeric value, as the status lines do, so both outputs read alike and I need no name table that could drift from the enum. A kind that never occurs gets no line, just as with statuses. The numbers are reported, not checked, so no new test is needed. A test that pins this output would only check the print format.